Checking whether a move other than a king move is legal costs too much and is done in several different ways. Out of check, each candidate origin gets its own ray walk from the king. In check, the step is played on the masks and the king's square is tested for attack. `legalmove` and the move-existence check in the status code follow yet other paths. Move lookup and status detection are hot, so this should be faster. Every path should give the same answers as today: legal targets, legal origins and game status must not change.

Today `legalOn` ends in one of three ways for a non-king piece. With no king it accepts the move. Out of check it calls `uncoversKing`, which walks square by square from the king's file and rank through the from-square, looking for an enemy rook, bishop or queen. In check it plays the step on the masks with `afterStep` and asks `attackedOn` about the king's square. Separately, `cannotUncover` answers much the same question with ray masks for `freeToMove`. The quick path of `legalOriginsIn` loops over origins and mixes `freeToMove` with `legalOn`. So the same geometry is worked out two or three ways, per move and per origin, when it is really a fact about the position.

The cause is that nothing in `TSideState` records which pieces are pinned or where a check may be answered. I want two per-side facts. The first is `evasions`: everywhere when out of check, the checker plus the squares between it and the king in a single check, and nothing in a double check. The second is the set of pinned pieces, worked out lazily behind an `isPinned` query, since most positions never need it. With those two, a non-king move is legal exactly when its target is in `evasions` and, if the piece is pinned, also on the line through the king and the from-square. I'll use `kLines[kingIndex][from]` for that line, so a pinned slider may still slide along the pin or take the pinner. A pinned piece in check falls out of the intersection without a separate case.

I could keep playing the move and testing attacks when in check, since that is obviously right. But it rebuilds masks per candidate, which is exactly the cost I'm removing. Keeping `cannotUncover` next to a pin set would leave two answers to one question. So `uncoversKing`, `cannotUncover` and the local `sign` helper go. `freeToMove` becomes not-in-check and not-pinned. The quick branch of `legalOriginsIn` returns early through a helper that first rejects a target outside `evasions` and then filters origins by pin. That branch stays plain `origins` when the side has no king, matching the `hasKing` guard in `legalOn`.

Edge cases need care. The no-king case must still accept everything, and the `isPinned` contract only holds when a king stands, so every call must sit behind `hasKing`. A double check must leave only king moves. En passant and castling are the moves where removing a second piece or moving a rook matters, so I still need to check that `legalOn` handles these before the final pin-and-check test. An en-passant capture that removes the checking pawn, or that clears two pawns off a rank, does not fit a plain target-in-`evasions` rule.

Other code has to follow. `TSideState` loses `kingFile` and `kingRank` and gains `evasions` plus the mutable lazy pin fields. `pieceHasMove` can drop `movesFreely` and intersect knight and slider targets with `evasions` and the pin line directly. `doska::legalmove` can go through `legalOn` with the cached position info instead of `keepsKingSafe`. `positionInfoAfterMove` needs the side states, including these new fields, to be right for the position after the move.

Tests should compare against a plain, scan-based reference for status, legal moves and origins. The cases to cover are pinned pieces moving along and off their line, capturing the pinner, a single check answered by capture and by block, a double check, a pinned piece that could otherwise block a check, and boards with no king. The masks should also be checked for consistency with the squares.